The archive-report benchmark has to build a headless desktop and a whole application object just to print a PDF. That happens because the report code shows messages and opens the viewer itself, and it reads the clock on its own. The benchmark should be able to time only the report writing, on a fixed date. It should also fail visibly when the file is not written, instead of silently timing a failed run.</reasoning_effort>

Today the benchmark body sets up a forms::HeadlessDesktop and a shell::Applicazione wrapping it. It then calls reports::StampaArchivioPdf(righe) in a loop and ignores any outcome, since the function returns void. The report frame is being reshaped so that StampaRapporto no longer talks to the user or opens the viewer. It takes the printing moment as a reports::Momento and gives back an EsitoStampa with the path or the error. The window-side MostraStampa turns that result into a message box or an opened document. With that split, the benchmark needs no desktop or application, so I drop those includes and objects.

I pin the moment to a fixed local time of 10 December 2026 at 09:00 through std::chrono::local_days. This keeps the header date, the footer year and the file's creation date identical on every run. I add <chrono> for it. Inside the loop I check Riuscita(). When it is false I call state.SkipWithError, so a failed write cannot pass as a fast iteration.

The MB counter still reads temp/archiviotasi.pdf after the loop. Probably it only makes sense when the write succeeded, so that is worth a look. The unit test switches to MostraStampa(StampaArchivioPdf(righe, desk.now())).